When a served machine's serial line drops around an answer and comes back quickly, the machine's restarted receive can open the new line before the next reconnect try does. The log then never says "COM<n> is connected again". A request the control sends the moment the line is back can also be lost. The log should report each recovery once per loss, and that request should be answered.

Today only reopen() writes "is connected again". line_lost() sets the display and writes "Not Connected". open_port() just calls line_opened() and stays quiet. For a served machine (auto_dnc_flag), the receive can start again while the loss is still being noticed, and it goes through open_port(). When that wins the race, the reconnect timer finds the line already open and the recovery never reaches the log. So the log has to remember the loss.

I'll add an atomic lost_ to the header and set it in line_lost(). shut_down() and reopen() clear it. open_port() uses exchange(false) so the note is written exactly once, whichever path opens first, and the two paths can't both report. It has to be atomic because the receive path and the UI thread both touch it. Separately, Machine::reconnect() will hold the served machine's input across the reopen through a new hook, so an early request waits for the receive instead of being dropped. The test should cause a loss mid-answer, at the answer's end and just after it. It should then check one "Not Connected" and one "connected again" per loss, and that the next request is served.